When an encrypted entry is tried with a wrong password, the garbage file it leaves is removed by its own inline check. A failed extraction try removes its leftover by a separate, slightly different check. Both should follow one rule, so that they cannot drift apart.

There are two cleanup paths today. In ProcessEncryptedEntry, after a wrong password, the code calls fs::remove on FDestFileName whenever its TFileStamp differs from `before`, even when the file does not exist. UndoTry decrements FDoneCount, removes the file only if `after.Exists` and it differs from `before`, and then calls folders.RemoveEmpty(). The rule "a file that was not there as before describes goes" is therefore written twice. Calling UndoTry from the password loop is not an option, because that would lower the done count and drop folders in the middle of a retry. So I am moving just the file check into a private RemoveLeftover(before) helper. UndoTry will call it, and the password path will call it as well. Both paths then share the Exists guard.

While I am in this area, I will name the split-before flag instead of using a bare 0x01. I will also drop the TUnarrSession::Build overload that takes a TSourceProvider, and build the parts lambda at its remaining caller. Tests should check four things: a wrong password followed by the right one leaves the correct file; an unchanged file that was already at the destination survives; a retry does not touch FDoneCount; and a failed try still removes the new empty folders.